Users can pick an instrument, but it always plays from the one General MIDI bank the app finds on the system. They want to load their own SoundFont (.sf2 or .sf3) and have it persist. A bank that fails to load should leave the current sound playing and show the user why. Clearing the choice should go back to the system bank.

Right now the engine keeps a single `soundBankPath_`, set at construction. `followWantedSound` compares only the wanted General MIDI program with `program_`, and the loader thread always captures `soundBankPath_`. So the sound can change only by program. A bank choice needs the same treatment as a sound choice. I keep a current `bank_` next to `program_` and a `wantedBank_` next to `wantedSound_`, both seeded from `soundBankPath_`. The early-return test then skips a reload only when both the program and the bank already match, and the thread captures `wantedBank_` instead of the fixed path. Reusing the existing asynchronous path keeps slow sample reads off the main and audio threads. It also means a failed load leaves the old set playing, which is what the interface comment promises. An empty path maps back to `soundBankPath_`.

The caller needs to hear the outcome, so I add a result callback taking an optional problem. If the wanted bank is already the one playing, I report success right away, since no load will happen to report it. The per-program missing-program log dedup has to key on the bank-and-program pair, because a program missing from one bank may exist in another. The place where a finished `SoundSet` is adopted probably also needs to set `bank_` and fire the callback with the error or with nothing. That still needs a look. The interface, fakes, AppState and settings all need updating too. Tests should check that a bank change with an unchanged program still triggers a reload, and that selecting the current bank reports success immediately.